Each top-level window now has its own window on the host desktop, but the input code still assumes one shared screen. Mouse positions from the host are relative to the host window's client area, so clicks land in the wrong place. When windows overlap, the desktop's stacking can differ from ours, so a click can reach the wrong window. The window manager also reports closes, activation changes, moves, resizes and exposures, and today nothing acts on these. We want these reports handled the way a desktop would, and mouse input delivered to the window the user actually clicked.

Today `QueueInput` takes each host event as it is. It records a key-state snapshot and treats the mouse position as a screen coordinate. `RouteMouse` then calls `HitTest`, which walks `Desktop()->children` in our own order and skips windows owned by other threads. Nothing separates input from the window manager's reports about the windows, and nothing uses the `window` field of an event.

The host now opens a real desktop window per top-level window, so mouse events come in that window's client coordinates. I move them to the screen at queue time using `ClientOrigin` of the window they name. I take `Lock()` for the lookup while `QueueLock` is already held, so that lock order still needs a check against other paths. Events with no window, and events that are not mouse events, pass through unchanged. For hit testing I search the host's window first, because the desktop is the one that decided which window was under the pointer. I only do this when that window is visible and actually contains the point. If `Visit` finds nothing there, I fall back to the usual walk, which keeps its thread check. Mouse capture stays ahead of all of this.

The window manager's reports are not input. They must not touch the key snapshot, serial numbers, `last_mouse` or the message filters. So I keep them in a separate queue in `InputState` and do not make them `Pending` items. I tell them apart by kind, treating everything from `kClose` upward as a report. That assumes the enum places these kinds after the input kinds, which I probably need to confirm in the host header. `TakeInputMessage` handles them right after `Pull` and before any input. I swap them out under `QueueLock` and act on them with the lock released, because acting on them sends messages and calls `SetWindowPos`, and both could re-enter the queue.

Each report is handled as the desktop would handle it:
- **Close:** becomes `WM_SYSCOMMAND` with `SC_CLOSE`, but only if the window is enabled, so a modal dialog's owner stays open.
- **Activate:** if the window is disabled, activation passes to `GW_ENABLEDPOPUP`. I call `Activate` only when the target is enabled, visible and not already active.
- **Deactivate:** clears activation only if the window is still the active one.
- **Moved:** the report carries where the client corner went on the screen, so I shift the frame by the difference from the current corner.
- **Resized:** the report carries the client size, so I add the non-client margins taken from the frame and client rectangles.
- **Exposed:** damages the whole window surface through `gdi::DamageWindowSurface`, which is why this file now includes the surface header.

If `GetWindowRect` or `GetClientRect` fails because the window is already gone, I drop the report.

Elsewhere, the headless host has to record what each window was told and be able to feed reports and window-relative mouse events back in. The old per-window surface cache in gdi goes away in favour of the new surface code, which I should check offers `DamageWindowSurface`.

Tests should cover the following:
- A move report changes `GetWindowRect` so the client corner ends up where reported.
- A resize report yields the reported client size.
- A close report reaches the window as `SC_CLOSE`, and is ignored while the window is disabled.
- Activating a disabled owner activates its enabled popup instead.
- A deactivate report for a window that is not active does nothing.
- A mouse event in window coordinates arrives at the right screen point, and in an overlap it goes to the window the host named.
- An expose report leads to one present of the whole window.